Computing the class number of an imaginary quadratic order currently means listing every primitive reduced form of D. That is slow for the large discriminants the library accepts, up to |D| < 2^48, so imaginary_class_number (and the field's class_number) gets expensive exactly where it is most wanted. It should give the same proven h(D) at far less cost for large |D|. That covers non-fundamental orders, including the extra units of Q(i) and Q(sqrt(-3)). Invalid, positive or over-limit discriminants must still raise errors, and the result must match the plain form count.

Today for_each_reduced_form walks a up to about sqrt(|D|/3). For each a it builds the b mod 2a with b^2 ≡ D (mod 4a) from square roots modulo prime powers. Each of those calls goes through mpz: sqrt_mod_prime on mpz_class values, and mpz_invert inside inverse_mod_i64. The class number is then simply the number of forms visited. So the cost is the whole listing plus GMP overhead on word-sized numbers.

I keep that count as imaginary_class_number_by_counting and make it cheaper. inverse_mod_i64 becomes a word-sized extended Euclid. The root test becomes kronecker_symbol plus sqrt_mod_prime_u32, since p < 2^24. The bigger gain is structural. For a fundamental D0, every form is primitive. For a ≤ sqrt(|D0|)/2 we get c ≥ a automatically, so every b in (-a, a] with b^2 ≡ D0 mod 4a gives a reduced form. The number of such b is multiplicative in a: 1 + χ(p) at an unramified p^k, 1 at a ramified p, and 0 at its square. One sieve sums those counts, and only the band sqrt(|D0|)/2 < a ≤ sqrt(|D0|/3) is listed explicitly. Orders D = D0 f^2 then come from h(D0) times f ∏(1 − χ(p)/p) times w(D)/w(D0). This avoids running a sieve on non-fundamental D, where imprimitive forms break the multiplicativity. Below |D0| ≤ 4000 I keep the plain count, since that needs no factoring.

The edge cases are these. The unit index matters for orders of D0 = -3 and -4, for example -12, -16, -27 and -48. Conductors can mix split, inert and ramified primes. Reducedness at the boundary a = sqrt(|D0|)/2 must hold. The sieve must reject non-fundamental and positive input, and |D| from 2^48 on must still fail with Error rather than overflow. I compute a_hi with an exact __int128 check so that sqrt rounding cannot drop or add a row.

The tests should compare the sieve against the count on every fundamental discriminant down to -20000. They should also cover a seeded random set of fundamental discriminants below 10^10, plus chosen ones whose class groups are far from cyclic. The order formula needs the same check on the unit-index orders and mixed conductors. Finally, the tests should pin the three error paths: a non-fundamental D, a positive D, and -(2^50) − 3.